The `slots` command prints each manager slot as plain text lines, one per row. That suits a person reading a terminal, but scripts that want to read slot contents, such as the melodies' volume values, have to scrape and split that text. I want `slots melodies|java|pictures` to take a `--json` option that prints the same information in a machine-readable form: the manager, the column captions, and every slot with its columns and, where it applies, its volume. Without the option the output stays as it is now. The command's usage line should mention the option.

Right now `slotsCommand` takes the first positional argument from `OptionParser(context.args())`, builds a `SlotTable` through `tableFor` and `managerNamed`, and calls `printRow` for each slot. So the only output is human-oriented text, and no option is recognised. A script consuming slots has to parse that free-form row format. That format is also where a row error or the melody volume annotation probably show up, in ways that are awkward to detect.

I want to strip a `--json` flag from a copy of the arguments before the positional parse, so `OptionParser` sees only the manager id. Then I branch early. The JSON shape follows the table directly: `manager` is `table.info().id`, `captions` comes from `SlotTable::columnCaptions`, and `slots` is an array of objects. Each object holds the slot index and its `columns` as a string array. Melodies get an extra `volume` field when `volumesAvailable()` is true and `melodyvolumes::isVolumeSlot(i)` holds, read from `managers::kVolumesList`. I'd rather use the shared helpers I expect in the JSON output header, `takeFlag` and `printJson`, than hand-roll serialisation here. That keeps the output consistent with other commands that might gain `--json`, but I still need to check that those helpers exist and behave as expected.

For the edge cases, if a row carries an error, the text path presumably prints it inline. Emitting a half-valid document would mislead a script, so in JSON mode I'll throw a `TarvexError` with the row's message. The volume key is only present on volume slots, so consumers must treat it as optional. Non-melody managers never get it. Slot indices go in as `qint64`.

The usage string in `managerCommands` needs `[--json]` added. Tests should check several things. First, plain `slots` output doesn't change. Second, `--json` gives valid JSON whose captions match `columnCaptions`. Third, the slot count equals `slotCount()`. Fourth, volumes appear exactly on the volume slots of melodies and not elsewhere. Finally, a table with a broken row should raise the error, not print partial output.